The UTF-16 handling and the "why is this not text" explanations for model files live privately inside the mesh reader. Other code that reads model text cannot reuse them, so it would have to copy them. They should be shared text-reading helpers, and the mesh reader's behaviour should stay exactly as it is.

Today the mesh reader keeps utf16Text in an anonymous namespace. It returns an empty vector when there is no byte-order mark, so readModel has to repeat the mark check itself through its `wide` flag to tell "not UTF-16" apart from "UTF-16 with no characters". whyNoMesh opens with the generic diagnoses: an empty file, UTF-16 without a mark (found by probing up to 128 bytes for half-zero pairs), and embedded zero bytes. None of these are mesh-specific. I'll move both into the text-reading header, next to scanWord and LineReader. I'll make utf16Text return an optional, so that nullopt means "no mark, nothing to convert" and a present but empty vector is a real result. That removes the duplicated mark test in readModel.

whyNotText returns a const char*, or null when the bytes can be text. whyNoMesh then only adds the mesh-specific messages after it. The header needs <optional> and <vector>. Tests should cover several things. Both mark orders should convert. A surrogate pair should become a single '?'. A BOM-only input should give an engaged empty vector. Input without a mark, or shorter than 2 bytes, should give nullopt. whyNotText should return each of its three messages and null for plain ASCII.